The rectangle record helper, which writes left, top, right, bottom and depth as one float call each, is only available from the text-control support code. Other record code, and the tests of the scramble layer, cannot reach it without pulling in GUI headers. It should sit with the other shared record-field helpers. Its file format must stay exactly as it is: five separate float calls. A scrambled write and read-back should confirm that.

Right now RectAsFiveFloats is declared in the text-controls support header and defined next to AreaRect. That header only forward-declares CGRecord. The record-field helpers already hold the same kind of thing, for example Vector3As12ByteBlock, which writes a vector as one 12-byte block. So I'm moving the rectangle helper there with the same body: four Float calls, and the result of the fifth returned. The text-controls header then includes the record-fields header in place of its CGRecord forward declaration. That lets its string-list templates, such as the record head that reads the font name, list area and colours, call the helper directly. Callers that used to get it from the text-controls header probably still compile through that include, but it's worth a look.

The behaviour I most need to pin down is the call granularity. With scrambling on, each write call is scrambled from the key's start. Five float calls therefore produce different bytes than one 20-byte block would. In the scramble test I'll write a rectangle with mixed values, including a negative one, through a scrambled CGFile. I expect the header followed by five ScrambledWrite chunks of four bytes each. Then I'll reopen the file, read it back through the same helper, and check it equals the original. That locks both the layout and the round trip.